The form that lists a day's entries (form 25) should show them sorted by worker name in Russian alphabetical order, ties broken by entry id. Today the name ordering is probably rejected by the database because it is combined with a distinct select, so the list can fail to open. The form also needs to keep working with the timesheet helpers for deleting an entry and pricing a month's average-rate work, whose calling convention and result names are changing. Refusal messages and the "no average-rate records this month" notice must still appear when they should.

The `fatigue` query selects distinct rows from fatigue, item, person, vid_oper and oper for `:d_date`. It then appends `order by` followed by `data::sql::byName("p.fio")` and `f.id`. `byName` does not produce a plain column. It produces `translate(p.fio, upper, lower) collate "C", p.fio collate "C"`. With `SELECT DISTINCT`, the database probably insists that every ORDER BY expression appear in the select list. The translate expression and the collated column do not, so the query most likely errors as soon as the form opens.

I could add the sort keys to the select list. That would widen the distinct key set, and it would put extra unnamed columns in front of the grid. The cleaner route is to keep the distinct select untouched as a subquery aliased `e` and sort outside it by `byName("e.fio")` and `e.id`. The outer query has no DISTINCT, so the name's sort keys can be computed freely there. The column set the grid sees stays the same, and the distinct semantics do not change. One thing still needs a look: whether `f.*` together with `vo.vid`, `p.fio`, `i.s_caption` and `summ` produces any duplicate column name. A duplicate would make `e.fio` or `e.id` ambiguous in the outer query. I'll leave a short comment saying why the ordering sits outside.

The ordering itself depends on `byName`'s lower-case table. That table has an extra е, which shifts every letter after Ё by one position. It gets corrected alongside this, and a test walks the whole alphabet with alternating case to pin the Е/ё equivalence and the order of every letter. For this form, the test should confirm that the query opens for a date and that rows come back in that order, with `id` breaking ties between entries of the same worker.

The timesheet helpers are also changing. `deleteEntry` and `priceAverageEntries` no longer take `DataModule6->SQL_exec`, only `Control`. The success value of `timesheet::Saved` is now `Written` rather than `Done`. In `Button7Click`, an error should still be shown for any result other than `Written`. In `Button1Click`, `refused` starts as `Written`, and the refusal message with the year and month is shown only if it changed. Otherwise the "no records" notice is shown when `pricing.priced` is zero. The busy cursor and the `Reopen()` inside its scope stay as they are.